The component-library export keeps its own copies of things the board outline export also needs: its own outline point records, its own arc-angle logic, and units passed around as keyword strings such as "MM" or "INCH". The same rules end up in two places and can drift apart. It also reports broken outlines and failed inch conversions with generic standard exceptions instead of the export's usual way of stopping a section. I want the library side to use the shared outline and output-unit handling, and to report these failures the same way as the rest of the export. The written point lines must stay exactly as they are.

Today `ToOutputUnits` takes a unit keyword string. Anything other than "INCH" is simply divided by the unit divisor. For inch it divides by 2540 to get thou, keeps at most the first 8 characters of the thou text, reads that back, and throws `std::domain_error` if the read fails. `WritePointLines` takes `OutputPoint` records and the same keyword. The entry code builds that keyword from `UnitsSelected(0..2)`, keeps a private `RawPoint`, and computes arc angles itself through `board::ArcAngle`. It throws `runtime_error` or `overflow_error` for an empty outline, too many points, or a count that does not fit in 16 bits. The header pulls in the full export context only to name `ExportContext` in a signature.

I am moving the point types to the shared outline code: `outline::RawPoint`, and `outline::WrittenPoint` in place of `OutputPoint`. The comment on `WritePointLines` now has to carry what the struct comment used to say: design units, relative to the component, x and angle negated on the bottom, loop within the entry. Units become a `run::OutputUnit`. I test its `viaThou` flag rather than comparing strings, and I take the thou divisor from the `kOutputUnits` table instead of the literal 2540. A shared descriptor is better than keeping the keyword and mapping it twice, because the string only ever existed so someone could compare it. Failures become `run::SectionStop`. The header needs only the forward declaration; the source file includes the full context. The full-circle line now goes through `outline::WritePointLine`, so I still need to check that its columns match the old tabs at 10, 30 and 50. The height reader's signature changes the same way.

Tests should pin down a few things. A non-inch length is divided by the divisor. An inch value whose thou text runs past 8 characters comes out cut. A failed conversion raises `SectionStop`. Empty or over-long outlines stop the section. The bytes of the point lines, including the 360 line for a full circle and bottom-side mirroring, stay the same.